The test runner cannot say how quickly the app responds to input. After a click, typed text, Enter or a key press, a test sees frame counts and item lines but never how long it took until a frame answered the input, so slow reactions go unnoticed. Separately, the clipboard reply is squeezed onto one line, so a test cannot check copied text exactly when it has line breaks or non-ASCII characters. The runner should report, for each input command, the time until the next swapped frame, and should offer the clipboard's text byte for byte.

Today `TestReport` counts swapped frames on the render thread through a direct connection that only increments the atomic `frames_`. A queued connection then runs `afterFrame` on this thread, which writes the items line and takes a screenshot. `run` splits each stdin line into verb, name and argument and acts on it. The clipboard verb replies with the text passed through `oneLine`, which is fine to read but cannot be compared exactly with what was copied.

The time I want is when the frame is swapped, not when the main thread gets round to it. A queued slot runs later, and after a slow screenshot it could run much later. So I take the timestamp in the direct `frameSwapped` lambda on the render thread, from `std::chrono::steady_clock` in nanoseconds. Only the first frame after an input should count. The main thread sets an atomic flag when an input verb arrives, and the render thread clears it with `exchange` and stores the time in an atomic. A new queued slot, `reportDrawn`, takes that time with `exchange(0)` and writes a "drawn" line with milliseconds to one decimal and the command that caused it. I connect it before `afterFrame` because queued slots to the same receiver run in connect order. That puts the drawn line ahead of the items line and its screenshot. The command text and its start time are plain members, since only the main thread touches them.

The verbs that count as input are click, type, enter, key and keys. The timer starts before the command is carried out, so the figure runs from receipt to the next swap. It is the first frame after the input, which does not prove that this frame already shows the change. If an input causes no redraw, no drawn line appears, and the next input overwrites the pending one. Frames that come without a pending input find a zero time and report nothing. Starting a new input also resets the stored time, so a stale swap is not reported against it.

For the clipboard I add a second verb that replies with the text's UTF-8 in hex. Hex survives the one-line protocol whatever the text contains. On the driving side, `AppRunner` needs a matching call that asks for it and decodes it with `fromHex`. `AppRunner` also gains a wait until the navigator is no longer busy. That probably helps tests avoid acting or timing while a page slides in or out.

Tests should pin down several things. A click on a visible item yields one drawn line that names the exact command and has a non-negative time, and it comes before that frame's items line. Non-input verbs such as grab produce no drawn line. Copied text with a newline and non-ASCII characters comes back byte-identical through the hex reply.